Several calls and signatures around the location catalogue are wrapped at a narrow column, including the benchmark's catalogue construction, the catalogue constructor and the walk function. The wanted outcome is line wrapping that matches the project's wider column limit, so the code reads consistently and formatter runs stop producing churn.

The benchmark builds a `sky::LocationCatalogue` inside the timing loop. It passes six `LocationDataFile` arguments, and the last four each sit on their own continuation line. That layout matches an older, narrower column limit. The same narrow wrapping shows up in `WalkLocationTree`, in the `LocationCatalogue` constructor signature, in the country-key join loop and in `LocationCatalogue::Get()`. With a wider limit, those arguments can be packed two per line, and a short loop body can go on the same line as its `for`.

This is layout only. Argument order, file names and behaviour all stay the same, so no logic needs a look beyond confirming that nothing but whitespace moves. I am reflowing the code the way the formatter would, not hand-styling it, so that the next formatter pass leaves it alone. Other files wrapped at the old width probably need the same treatment. No new test is needed. Building everything and running the existing benchmark and tests is enough to confirm that nothing changed in meaning.